The player takes a recording's frame count, frame rate and duration from libmpv's estimates: the container frame rate, the estimated frame count, or duration times rate. For the MP4 recordings a dash camera writes, these estimates can be off. A slightly wrong length or rate puts frame indices and the reported position out of step with the file's real frames. For plain MP4 recordings the player should use the exact frame count and rate the file itself records. It should keep the current estimates for anything it cannot read that way, so those recordings still play as before.

When the file is loaded, onFileLoaded reads "container-fps" from the primary channel and falls back to kFallbackFps if the value is not positive. It then reads "duration" and "estimated-frame-count". If the count is zero or less, it derives the count as llround(duration × fps). The result goes into m_fps, m_duration and m_length, with the count clamped to the uint32 range. Every one of these values is an estimate. An MP4's sample tables already hold the exact number of video samples and their timing, so for an ordinary camera recording there is no reason to guess.

I'll move the measuring into its own member, measureRecording, and call it from onFileLoaded where the inline code is now. That keeps onFileLoaded short. The member first asks Mp4VideoTrack::read(m_path1) for an optional Info. If it gets one, m_fps is the track's frameRate, m_length is its frames, and m_duration is frames / frameRate, so all three agree by construction. If it gets nothing, it runs the existing libmpv path unchanged. Keeping that path matters because recordings that are not plain MP4 must still get a length. The reader lives in a separate header so the sample-table parsing stays out of the session. I should check whether that reader can return a zero frameRate. If it can, the duration is a division by zero, so the reader should probably refuse such a track and let the fallback take over. The same reader has to cope with truncated files, like the test's cut recording, without running past the data. While I'm in onEvent, I'll also pull the property-change handling out into onPropertyChange. That removes the braced case block, and the header needs a forward declaration of mpv_event_property.

The tests need recordings that look like real camera output for this to be exercised properly. TestRecording::make should therefore call the project's make-sample-card generator rather than ffmpeg. Its Spec becomes integer seconds and a solidColours flag. Audio-only files still come from ffmpeg through a separate makeAudioOnly. The bench and the playback tests follow those signatures.

Separately, camera recordings carry colour primaries that zimg would convert. I'll set sws-allow-zimg to no so frames keep the file's colour values. The zimg-scaler option then goes away. The colour test should still match red, green and blue at the frame centres. It no longer pins the fourth byte.

A test should pin down that a generated recording reports the generator's exact frame count, fps × seconds. The colour sequence should land on the right frame indices. The bad-recording cases should still end with the diagnostic while a good recording plays.